In real-time mode the board's clock simply follows the host's steady clock from the start of the run. When the board is suspended, host time keeps running, so on resume the board sees a jump. Its timers and the scheduler tick catch up all at once, and anything timing out, such as a watchdog, can trip only because the board was paused. Board time should stand still while the board is suspended, then carry on from exactly where it stopped, never going backwards. The periodic tick and the idle wait should follow that board time. Virtual-time runs must behave as before.

Today `NowNs` in real mode returns `steady_clock::now() - k.t0`, so board time and host time are the same thing. Two other places lean on that. The tick thread in `StartScheduler` uses `sleep_until(kk.t0 + at)`, and `IdleWait` builds its deadline as `k.t0 + nextTickNs`. Both turn a board-time target into a host-clock instant by adding `t0`. Once board time can fall behind host time, that conversion is wrong: ticks would fire early, and during a suspension they would keep firing.

I'll keep board time as host time since start minus an offset, with a frozen value that holds while suspended. Both go in atomics, `gOffsetNs` and `gFrozenNs`, with 0 meaning not frozen. A real frozen value cannot be 0, because suspension stores the current board time plus 1000 ns. That microsecond margin stops a reader that raced the suspension from having seen a later time than the frozen one. On resume the offset becomes host-since-start minus frozen, so time continues from the frozen value. The offset is stored before the frozen value is cleared, both with release ordering, and `NowNs` reads frozen with acquire. A reader that sees 0 therefore also sees the new offset. Repeated suspend or resume calls are no-ops. Concurrent suspend and resume from different threads are not guarded, so I need to check where the callers live. The virtual-mode branch returns `vnow` before any of this, so it is untouched.

The tick thread can't get a single host deadline, because a suspension may start after it goes to sleep. It loops instead: read `NowNs`, sleep for the remaining board time, and re-check until `now >= at`. While frozen it wakes about once per remaining interval and goes back to sleep, which is acceptable. `IdleWait` turns the remaining board time into a host deadline from `steady_clock::now()`, clamped to zero when `nextTickNs` has already passed. A wait that overlaps a suspension can wake early, but the caller loops, so that only costs a spurious wakeup.

The new functions need declarations in the header, and the code that suspends the board needs to call them. Tests should check that `NowNs` does not advance across a suspension, resumes from the frozen value and stays monotonic. They should also check that no tick is delivered while suspended, and that virtual mode ignores suspension entirely.